In the headless backend, the application core keeps a raw pointer back to the backend and records every emitted event into the backend's own members. If a task still holds the core after the backend is gone and calls emit_to_all, it reaches a destroyed object and touches freed memory. Emitting from such a late task should land somewhere valid and never crash or corrupt memory. Events recorded while the backend is alive, the emit-failure switch, and the waiting and counting helpers used by tests should keep behaving as they do now.

Today HeadlessBackend::Core holds a HeadlessBackend* owner_. Its emit_to_all locks owner_->m_, checks owner_->fail_emits_, appends to owner_->events_ and notifies owner_->cv_. run() creates the core with make_shared<Core>(this) and stores it in core_. Because the core is a shared_ptr, anything that copies it can keep it alive after the backend is destroyed, such as a handler or a task that runs later. An emit from that point dereferences a dangling owner_. The core only needs the event log, the failure flag, the mutex and the condition variable. It needs nothing else from the backend.

My fix is to move exactly that state into a small Recorder struct held by shared_ptr. The backend creates it in its member initializer and hands a copy to Core when run() builds it. A late emit then locks and appends to a Recorder that is still alive, even after the backend is gone. I considered a weak_ptr back to the backend, but the backend is not owned by a shared_ptr, so that does not fit. Clearing owner_ from the destructor would need its own synchronization against a concurrent emit, which is easy to get wrong. Sharing only the data the core touches avoids both problems.

The mutex and cv in Recorder are mutable, but the const accessors events(), count_events() and wait_events() could lock them through the pointer anyway, since a const shared_ptr still hands out a non-const Recorder. All of those, plus clear_events() and set_emit_failure(), switch from m_ to recorder_->m, since that is the lock emit_to_all takes. m_ stays and still guards context_, core_ and loop-thread state in run(). I also need to check that nothing else in the file still reads events_ or fail_emits_ under m_. Mixing the two locks would reintroduce a race with emit.

A test should keep a reference to the core (or a task that emits) past the backend's destruction, then emit. It should pass cleanly under a sanitizer. The existing tests should still show that events recorded during the backend's life are visible through events(), and that wait_events wakes up on an emit. They should also show that set_emit_failure(true) makes emit_to_all return the "failed to emit event" error without recording anything.